Filling a TreeView with many nodes is slower than it needs to be, and the cost grows with how much each add repeats. Every Nodes_Add case-folds and hashes its key, folds both sides again for each candidate comparison against made and waiting nodes, and asks the image list whether the image key exists, even though a load typically uses only a few image keys. Bulk loads should get faster while behaving exactly as before. Keys must stay unique without regard to case, including non-ASCII keys, and a missing image key must still be reported.

Today a key is reduced to a hash with detail::keyHash. findMade and m_pending->find then take the raw key plus that hash. On every hash match they call sameKey, which folds both keys again. Non-ASCII keys go through toCaseFolded, so each comparison builds fresh strings. registerKey, Nodes_Add and findNode all follow this pattern. checkImage also calls m_images->Exists for every non-empty image key. Nodes are added one at a time, so all of this work repeats once per entry of a load.

The fix is to fold a key once into a value that carries its folded units and their hash, and to pass that value everywhere. Comparison then becomes a plain equality of folded views. I prefer this to caching folded strings on records. A lookup only needs the query key folded once. The pending side can fold each stored text into a small stack buffer within its per-block table, so it does not need to build a whole key string. In Nodes_Add the folded key goes to addWaiting along with the raw key, and the plain hash is taken from it only after the waiting path has been tried. registerKey still stores folded.hash in rec.keyHash and inserts it into m_keys, so removal by the old hash keeps working. The header declarations of findMade and addWaiting need to change to match, with a forward declaration of FoldedKey.

For images, I remember the last key that was checked and the list it was checked in. The check can be skipped only when both the list pointer and the key match. This relies on image lists only growing, which holds as long as nothing removes images. If removal exists, I need to revisit this. The comparison is exact, so a differently cased key simply falls back to Exists. The memo is set after the Exists call. That is only correct if notFound does not return normally, which I need to confirm. Both fields are mutable because checkImage is const.

For folding, a surrogate pair split between prefix and text must still fold as one code point. The non-ASCII path therefore folds the joined string. Tests should pin down several things. Keys differing only in case must still raise notUnique, against both made and waiting nodes, and for both ASCII and non-ASCII keys. findNode must still find a waiting node under any casing. A missing image key must still be reported, including right after a valid one and after the image list is replaced.